The ad list's view mode and page travel as bare ints, so callers cast ViewMode back and forth, and -1 means "keep the stored value". Mixing up a mode and a page, or passing a number outside the modes, is easy and goes unchecked. Requests should name the mode and page as typed, optional parts. Panes and dialogs should also get only the data they need, not the whole AppData.

Today CKargolekApp::ShowMainWindow asks the list for its first fill with ShowAds(static_cast<int>(ViewMode::AllAds), -1). The -1 is a sentinel meaning "keep the stored page", and only the comment on CKargolekView::ShowAds explains it. The settings dialog is built from the whole data_. The view and the core functions are moving to a request whose parts the caller can leave empty. So this call becomes a designated initializer that sets only .mode. The page is left unset, which keeps the old behaviour of reusing the stored page. The command-line tool's --mode parsing now goes through ViewModeOfNumber, so a bad number is rejected where it is parsed and does not reach ShowAds.

The settings dialog gets AccountSettingsOf(data_) in place of data_, to match the narrowed CKargolekView constructor, which now takes ListPaneData. I still need to check that CSettingsDialog's constructor takes that type and that nothing in it reaches for other AppData fields. Tests should pin down two things. A request with only a mode keeps the stored page. An unknown mode number is refused at parsing.